The editor test fixture builds its expected engine XML by hand: it creates a project document, runs the XML generator with a serialization id session over the project, and serializes the result. Other tests need the same rendering of a project. That serialization should live in one shared test helper, so that every test compares against the same output the engine's project writer produces.

Right now `engineXml()` in this fixture does everything inline. It creates a document with `ProjectFile::createDocument()`, builds an `XMLGenerator` over the document element with a fresh `SerializationIdSession`, has `project->lumgenProject()` accept the generator, and saves the document to a string with `XmlSerializer`. Any other test that wants the engine's view of a project would have to copy those steps and the engine includes they pull in. The test helper source that already holds the project document builders is the natural home for this.

I'll put a `projectXml(Project&)` helper there, with the engine and xerces includes, doing the same steps. `engineXml()` then becomes a one-liner over `*project->lumgenProject()`, and this file includes `ProjectDocuments.h`. Each call still creates a fresh id session, so the output should stay the same. The engine includes this file used only for the inline version may become unneeded, but that still needs a check. Existing comparisons through `engineXml()` should keep passing unchanged.